The platform helpers are collected in one catch-all header whose names say where they come from, not what they do. That makes call sites such as password checks hard to read. Callers should use helpers named for their behaviour and grouped by purpose, with results unchanged.

The helper file now mixes text helpers, like the character-by-character upper-casing, with number helpers like rounding, parsing and formatting. Its names, vbUCase and vbCInt, hint at a lineage instead of describing behaviour. The upper-casing is subtle. It skips surrogates, it keeps a character whose capital is longer than one character, and it keeps a character whose capital cp1252 cannot hold. In this file, storedPasswordCharacter relies on it to ask whether a character is stored as it is. So I split the helpers into a fixed-length text header and a number header. I rename vbUCase to upperSameLength, which says that the result keeps the input's length.

This is only a rename and a move, so behaviour must not drift. The micro sign must still come back unchanged, and so must any character whose capital cp1252 cannot hold. Every caller has to switch headers: login, backdrop, the quiz texts, record validity, and the record tests. The existing test that checks password characters against the upper-cased form should keep passing with only its header and call renamed. That test is the proof that nothing changed.